The sources do not follow one consistent layout. Short functions, single-statement ifs, long expressions and trailing comments are formatted differently from file to file, including this test helper. Bring everything into one consistent style, without changing behaviour, so diffs stay free of formatting noise.

This test helper, in namespace rxtest, upper-cases the base and extension of a spelled file name. Each loop body puts its if and the assignment on one line, and the namespace is closed with two spaces before the trailing comment. Other sources are inconsistent in the same ways. Some short functions are spread over four lines and others are written inline. Some trailing comments have two spaces and some have one. Some long expressions run past the limit. The cause is probably hand formatting with no single configuration behind it. I am not adding a helper such as ascii_upper here, because that would change structure. This pass is whitespace only.

So here the if body moves to its own line, and the closing comment gets the three spaces that the rest of the project now uses. Across the project I will also collapse short bodies, wrap long calls and align table initializers. Nothing semantic changes, so no new test applies. The existing tests that use settings_for and data_packet should still build and pass unchanged.